When playing with the keyboard or a gamepad, the mouse pointer stays visible over the game window and gets in the way. It should hide as soon as the player starts pressing keys or pad controls, and reappear as soon as the mouse is moved again.

Right now the SDL message queue turns SDL events into messages in Translate, and no path through it touches the cursor, so the pointer just sits on screen. Translate is the one place every event passes through, so I'll react there: key down, controller button down and controller axis motion hide the pointer, and mouse motion shows it. I'm keeping this as its own switch in front of the existing translation switch so the message mapping stays as it is. I'll keep a pointerHidden flag so SDL_ShowCursor is only called when the state actually changes. I'll also skip the call entirely when SDL_WasInit(SDL_INIT_VIDEO) is zero, because probably some tests run the queue without video.

The test starts video and pushes a real SDL_KEYDOWN. It then drains GetMessageQueue() with Peek until it is empty and checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. Next it pushes SDL_MOUSEMOTION and expects SDL_ENABLE. Together these pin down both directions of the toggle.